The playback timer test expects the seek bar to be full as soon as the last file's end is reported. The end is now signalled while the final buffers are still playing, so at that moment the bar is not yet full. The test should allow for that and still confirm that the bar fills and that the last file stays loaded.

Right now the test checks seekProgress->width against 338 (the whole bar less 2) right after it sees currentIndex at 1, Sound() equal to last, and idle false. That assumes progress reaches the end at the same moment the end is reported. With end reporting now earlier, while the last few buffers still play, the width can lag for a short while. The test isn't wrong about the goal, only about the timing. I'd rather not loosen the number or drop the check. Instead I'll poll with WaitFor, calling Tick() each round so the timer updates the bar, until the width reaches 338. The 30000 timeout matches the one the start-latency test uses, and I'll print the width on failure.

One edge case: while waiting, the timer must not move on or unload the last file. So after the wait I'll check again that Sound() is still last. The start-latency test also changes what it waits on, from scanning to intakeActive. That rename probably lives in the shared code too, and it still needs a look.